The editing surface reports its events (document loaded, display changed, context menu shown, menu entry chosen, shortcut pressed) through a public bundle of separate callbacks. Any code can assign any of them, and the main form sets them in two different places. Nothing ties their lifetime to the surface, so a callback can reach a form or test that is part-way through teardown. A shortcut handler also cannot hand a key back to the surface. I want one listener per surface, never called once replaced or while the surface is being destroyed, and able to decline a shortcut.

Today EditingSurface exposes `events`, a struct of std::function members. TMainForm fills onDocumentComplete in bindViewHandlers and the other four in bindCommandHandlers, each as a lambda capturing `this`. The WebKit surface checks each function before calling it. In `shortcut`, a set onShortcut always swallows the key, and the surface runs the command itself only when nothing is set. Because these are loose closures, nothing states how long they must stay valid. The destructor does nothing to stop them either, so a view that lets go after we do could still call back into dead state.

I'll replace the bundle with a listener base class, EditingSurfaceClient, whose virtual handlers default to doing nothing. onShortcut returns bool, with false meaning the surface runs the command. The surface holds a private raw pointer that is set through setClient and read through client(). It reads that pointer fresh at each event, so swapping the client or clearing it to nullptr takes effect at once. I choose a single object over keeping std::function, because one pointer is easy to clear in one place. Its lifetime also becomes a plain ownership rule: the form declares its SurfaceEvents member before surface_, so the member outlives the surface. I give the client a protected non-virtual destructor so no one deletes it through the base.

The WebKit destructor must clear the client first, so teardown raises nothing. Each call site becomes a null check on client(). notifyDisplayChanged still bails when the page is not editable. The fake surface gains raise helpers that go to the current client. The test fixtures move to a shared handlers object that is installed as the client and declared before the surface. Tests should check three things. A shortcut with no client, or with a client that returns false, runs the command. The context menu's show and action events reach the client in order. After setClient(nullptr) or destruction, no handler fires.